Every WebSocket handshake refused for a disallowed Host or Origin writes a full log line. A page that keeps retrying can flood the log. Keep the first refusals of a run logged in full. After that, log only periodic counts, and log in full again once refusals have stopped for a while.

Right now WsHandshake::admit calls log_line for every refused Host or Origin, using a value clipped to kWsLoggedValueMaxChars. A misconfigured page that retries in a loop therefore produces one line per attempt, with no limit. The server already logs a run of failed accepts only once, so refusals should get similar treatment. They should not simply be dropped, though. Seeing which values were refused matters, so the first kWsRefusalsLoggedWhole refusals of a run (20) are still printed in full. After that, refusals are only counted, and the count is printed once per kWsRefusalCountInterval (10 s). A run ends when a whole interval passes with no refusal, and the next refusal is then logged in full again.

The interval has to be a WsServerOptions field so a test can shorten it. The log object lives in the server, driven by a timer on its first io_context, and WsServerShared holds a reference to it. That is fine because the server outlives every handshake. The test should send a burst of refusals and check three things: the first 20 lines are whole and in order, the count lines add up to the remainder, and the number of count lines stays bounded. It should then wait for the run to end and check that the next refusal is logged whole again.